When I pass -o a symlink named without an extension, such as "latest" pointing at photos/d.jpg, the tool refuses because the name has no extension to choose the format by. The link already leads to a properly named file. The output should take that file's format, so that "current picture" links can be written through.

Right now pictureFormatFor decides the format from the name's extension. If there is no usable dot, it stats the path and accepts a FIFO or character device as JPEG. Anything else throws a runtime_error asking for .jpg, .jpeg or .png. A symlink called "latest" stats as the regular file behind it, so it falls through to that error even though the target's name says what it is. I could stat the link more cleverly, but the target's name is the right source. So in the no-extension branch, after the FIFO/device check, I follow the link with followLinks. If that gives a different path, I recurse into pictureFormatFor on it. When the path is not a link it comes back unchanged and we throw as before. Recursion also covers a target that itself has no extension. It probably also resolves a target that does not exist yet, since followLinks seems to handle dangling links elsewhere.

The header comment on pictureFormatFor needs a line saying that such a link takes its file's format. In the Outputs test ALinkLeadsToTheFileItNames, I create photos/d.jpg and add a "latest" case linking to it. The test should check that the write succeeds and lands in photos/d.jpg, alongside the existing relative, chain and dangling cases.